The IMAP engine never reads its account settings from the saved configuration. Server, user, password, OAuth refresh token, IDLE preference, display name, checked folders and the chosen mail reader all stay empty unless the caller passes them in by hand. After a restart the IMAP slots know nothing. When a refresh fails and the refresh token is dropped, the saved copy stays behind and gets reused next time. The engine should load its slot's stored settings, with the protected values readable, and forgetting the token should also remove the saved copy.

Right now ImapEngine only gets settings through ApplySettings, which takes a filled ImapAccountSettings and builds the folder list. Nothing fills that struct from storage. ClearRefreshToken only clears settings_.refreshToken in memory. The engine's services struct has no handle to the settings store, so the engine has no way to reach it. I'll add an optional SettingsStore pointer to ImapEngineServices, defaulting to null, and keep it as store_. Null means nothing is read or written, which keeps the test fixture working; it only has to pass nullptr in the new position. The new LoadSettings looks up the slot's names with ImapSettingNamesForSlot. It reads plain text for server, website, name and folderList. It reads user, password and refreshToken through UnprotectText. authMethod defaults to 0 and useIdle to 1. At the end it hands everything to ApplySettings, so the folder-list logic stays in one place.

The checked-folders group needs care. Its values may have been stored as a number or as the text "1", so both count as checked. Entries with an empty name are skipped. The mail handler overrides reader only when a value is stored and non-empty. Otherwise the current reader stays as the default. ClearRefreshToken also deletes the stored refresh token, and only when a store is present. That stops a failed token from coming back after a restart.

Tests should cover a few things. LoadSettings with a fake store should fill every field and decrypt the protected ones. Number and text folder flags should both be accepted. An empty mail handler should keep the default reader. ClearRefreshToken should delete the stored value. With a null store, both calls should do nothing. main.cpp and CreateEngine's context probably still need to pass a real store. I also need to check who calls LoadSettings.